In the sync conflicts window, picking the side that deleted a contact that was kept with an edit deletes that contact from the file at once, with no warning. The next sync then deletes it on the server too. The window should ask for confirmation first, and answering No should leave the contact and its conflict row in place.

Right now ConflictsWindow::useLocal and keepServer each read the current row and call chooseConflict right away. Inside chooseConflict, a kept-with-edit conflict whose deleting side is chosen dismisses the conflict and calls document.deleteContact on the linked record, so a single click removes the contact. I want one choose(side) method that both buttons call. To make the window and chooseConflict agree on which choice deletes, I'll pull that rule out as choiceDeletes and have chooseConflict use it too, instead of copying the condition into the window. Field conflicts never delete anything. The window needs the conflict itself so it can name the contact in the message, so I'll also check the row against state->conflicts and return early if the state is missing.

In the test, I select the kept-with-edit row, answer No, and click cmdSyncKeepServer. The prompt text should start with "Delete " plus the contact's name, and the record should still exist. Then I answer Yes on the same row, and the record should be gone.